Whole-string conversions between GB18030 and AL32UTF8 that only count bytes currently go character by character through the engine's general step. This is slow for large, mostly-ASCII text. They should take a fast direct path, like the other charset pairs, with identical results.

Right now Engine::go runs every character through next() and the general step when the run is whole and GB18030-measured. The Road machinery in the road file already gives other pairs a direct loop, and it now has GbToUtf8 and Utf8ToGb kinds plus road_setup_gb. So the engine needs to set up that road and call road_run ahead of each general step. That keeps the general step as the fallback for anything the road stops on: a cut-off sequence, a surrogate pair that does not match, too little room, or a replacement value. The characters the road converts are added to both chars and srcchars.

I gate this narrowly. The run has to be whole, have no measure set, use Measure::Gb, and have plain sides with no shifts. The character limits must not bind: outchar_lim has to be at least dstlen and srcchar_lim at least n. I gate it this way because the road counts nothing and cannot stop partway at a character limit. If the road consumes all the input, the loop breaks before calling next(). Tests should compare road and general-only (lxg_general_only) output on mixed ASCII, four-byte GB18030, supplementary characters, truncated input and tight output buffers.